When a stored stage point carries the service's missing mark (-9999), a rating lookup currently rates it anyway and writes out whatever flow the curve extrapolates to. That fabricated number can be mistaken for real data. The row should come out as missing (-99) instead, for both the linear hour lookup and the log-log hour lookup.

Right now Lookup walks s.store.UnitSeries and passes every pt.value through lookupValue with the rating and st.kind. A stored missing mark such as -9999 gets rated like a real stage. The result is an extrapolated flow that ends up in the staging rows with nothing marking it as suspect. The fix belongs in that loop. I'll check each point with isStoredMissingMark before rating it and write "-99" instead of vb::Str of the rated value. Date formatting and the Z row layout stay as they are. I'd rather not push this check into lookupValue, because that function takes a bare double and has no idea what a missing mark is. Keeping the check at the point where the point is read also means it covers both kinds the same way.

The test should store the hours 3, -9999 and 8 and run both "LOOKUP-HOUR" and "LOOKUP-HOUR-LOG-LOG" against the CRLF rating file. It asserts that no error comes back and that the 02:00 row reads exactly "Z\t2024-06-05 02:00\t-99\t\r\n". That pins the behaviour for the log-log case as well, where extrapolating a negative stage would otherwise misbehave.